The reader now refuses S-record files whose data lies outside the 512 KB user MAT. The image builder should still keep its own bounds, so nothing it lays can run past the flash whatever produced the records. Today it can only be fed through a reader, so those bounds cannot be tested with records the reader would reject.

Today LayFirmwareImage takes only an SRECReader. It walks firstIndex to lastIndex through GetRecord, works out each record's data length from its type, and checks every record against the limit before it allocates or copies anything. The user MAT size, kUserMatBytes, is defined in this header. The reader now needs the same size to refuse out-of-range data. Rather than pull the image header into the reader, I am moving the constant into a shared user_mat header that both can include. The reader is now the first gate, so the image's own checks can no longer be reached through a reader. That is why I am adding an overload that takes a plain SRecord array, a count and the start and end addresses. The reader overload just forwards to it, and the count is zero when GetRecord returns null or last is below first.

The per-type length table is also duplicated. I will use the shared IsDataRecord and DataByteCount, which probably sit in the reader's header, and the new overload needs a forward declaration of SRecord here. Tests should feed raw records directly to the new overload. A record that ends exactly at the limit should build, one that ends a byte past it should fail with RecordOutsideUserMat, and a non-data record at a high address should be ignored. The reader's large-file test also has to wrap its addresses at kUserMatBytes so the reader accepts the file.